Every VXI-11 call on an open link allocates anew. A fresh buffer holds the encoded arguments each time, and the RPC layer builds its message and reply buffers per call. With many small writes and reads, such as polling an instrument in a loop, this churns the heap and adds latency to every transaction. Once a link has warmed up, a call should allocate nothing. The buffers a link keeps between calls should stay bounded, so that one large transfer does not pin a large block for the rest of the session. The link's behaviour on the wire must not change.

Today callRpc builds a local rpc::XdrWriter on every call, encodes the arguments into it and hands the bytes to the RpcChannel. For a core link this happens on every read, write and status query, so each call allocates at least once for the arguments alone. The channel side is being changed at the same time. The RpcChannel gains kept m_header, m_message and m_reply strings and a TcpStream, and it patches the xid and procedure into a prebuilt header. That leaves the arguments buffer here as the remaining per-call allocation on the VXI-11 path.

The fix follows the channel's pattern. callRpc takes an optional scratch writer, and when one is given it encodes into that instead of a local. The link object that owns m_core gets an rpc::XdrWriter m_args, and callCore passes &m_args. Other callers keep working unchanged through the default nullptr: the portmapper lookup in corePort and the one-shot abort channel in abortOperation. They run once per open or once per abort, so keeping a buffer for them gains nothing. I considered putting the scratch buffer inside RpcChannel, but the encoding happens here with our own encodeXdr templates before the channel sees any bytes. The owner of the link is the natural place for it.

Reusing the buffer means it must be reset first. I clear the bytes before encoding, or the previous call's arguments would prefix the new ones. I also bound what is kept, with kKeptArgsBytes at 65536, matching the channel's kKeptBufferBytes. If the capacity has grown past that limit, I swap in an empty string to release it, then clear. A multi-megabyte device_write therefore does not keep its buffer for the life of the session. The next large write simply allocates again, and that cost is small beside the transfer itself. The check runs before encoding and looks at the capacity left by the previous call. So a large buffer is released at the start of the call after it, not at the end of its own call. That is fine.

The edge cases are these. A bad_alloc during encoding still goes through the existing catch, and the scratch buffer is simply left partly filled, to be cleared next time. m_args is used only from callCore, which runs under the link's own serialisation, so it needs no locking. abortOperation may run alongside, but it uses its own channel and a local writer, so it never touches m_args. I should still confirm that abort never routes through callCore.

The other required edits come from the RpcChannel constructor signature. It now takes a blockingReceive flag that connectTcp reports. So corePort, open and abortOperation each declare a bool blocking, pass &blocking to connectTcp, and forward it to the RpcChannel they construct. The bad_alloc handling around the core channel in open stays as it is.

For tests, I want a sequence of small calls on one link to produce byte-identical requests to before, checked against a fake server. Back-to-back calls with different argument sizes should show no leftover bytes from a longer previous call. After one write larger than 65536 bytes, the kept capacity should drop back on the following call. If the project has an allocation-counting hook, a steady-state loop of small calls should show no allocations from argument encoding.